The legacy settings reader and the XML configuration class both still carry an old, duplicated interface that the main window used before the unified load/save of SettingsFileContents existed. Now that the window uses the unified calls, the leftovers should go. This leaves one way to read each file and less code to keep in step.

Today LegacySettings keeps a second interface next to load(). There are the MasterStatusMask and AttendeeStatusMask constants, an Attendee struct, a readFile() that builds a LegacySettings object, and public fields for the times, the master numbers and nine attendees. ConfigurationXml has a matching shim: the Values and Entry aliases, a Change struct with its own Field enum, writeFile() wrapping save(), and readFile() turning the ConfigurationChange list into that Change list. Both header comments say they serve "the window's former interface, until it takes the one above." The main window is moving to ConfigurationXml::load and save with SettingsFileContents, so the shim is dead weight. Its field table has to be kept in step with ConfigurationField by hand.

I am removing these declarations together with both readFile() definitions. Keeping them as thin wrappers has no point once nothing calls them. The mask constants probably still need a search of the project to confirm no caller remains. The existing tests of load() on both readers should keep passing unchanged. Any test that used readFile or writeFile must move to load and save.